Some monitor tests check that a call is still blocked by waiting a while and then asserting it has not finished. The query made during an open document and the StartDoc call made while an exchange holds the lock are two examples. A fixed delay only shows that the call had not finished yet. It does not show that the thread is really blocked, so on a slow machine the tests can pass for the wrong reason. I want these tests to confirm that the waiting thread is actually asleep before they assert it has not returned, and to stop using hand-rolled polling loops.

This file has its own `Eventually` helper. It polls a condition 400 times with 5 ms sleeps, about two seconds in total, and it covers only positive conditions. The negative checks have no such guard. In `AQueryDuringADocumentWaitsForEndDocPort` the test writes data and then asserts that `answered` is false. Nothing confirms that the query thread has even reached the point where it should block. It may not have run yet, so the assertion passes whether or not the monitor makes it wait. `StartDocPortWaitsWhileAnExchangeHoldsTheLock` has the same weakness: it asserts `started` is false once `StartDocPort` has been counted. The port-monitor hook also busy-waits on `release` with 1 ms sleeps.

Other test files are moving to a shared set of waiting helpers. These include a bounded `WaitUntil`, `ThisThreadId` returning a `pid_t`, and `AwaitAsleep`, which probably waits until the kernel reports that thread as sleeping. I'll adopt them here and drop the local `Eventually` so there is a single polling idiom. I prefer this to longer sleeps. A longer delay only makes false passes less likely. Checking that the thread is asleep makes the negative assertion mean what it says: the thread has gone as far as it can and is parked, and `answered`/`started` are still false.

Each blocking thread records its id in an atomic `pid_t` as its first action. The id must be published before I ask about it. In the query test I first `WaitUntil` the id is non-zero, as an ASSERT, and only then call `AwaitAsleep`. In the StartDoc test the doc thread sets `docThread` before calling `StartDoc`, and the test already waits for `StartDocPort` to be counted. By that point the id is set, so `AwaitAsleep(docThread)` can follow directly. One caveat is that "asleep" is not limited to the wait I care about. A thread sleeping somewhere unrelated would also satisfy it. The ordering makes this acceptable: the thread has already passed the port-monitor call, so the sleep that follows is almost certainly the lock or end-of-document wait. In the hook I replace the spin loop with `WaitUntil` on `release` and ignore its result, since the test sets `release` soon after.

The tests should pin down that the query stays asleep and unanswered through a write until `pfnEndDocPort`. They should also confirm that no request appears among the print data, and that `StartDoc` sleeps without returning while the exchange holds the lock. The includes need the waiting header. Once the busy-waits are gone, the chrono and thread includes may be unused, which I should check.